Printing to PDF from the print window has several rough edges. The save dialog does not start beside the calculation being printed. After printing, nothing says which file was written or how many pages it holds. A PDF name that is the calculation itself, under any name, or another calculation file is written over without warning. When a tab change is refused, its message appears over the tab the user asked for rather than over the settings. In a narrow window, the page and measurement panels cut off their text. All of these should be fixed, and tests should hold them in place.

Today the print window handles a tab change inside the tab widget's currentChanged handler. By the time that handler runs, the widget has already switched. TabChanging then decides whether the change is allowed. If it is refused, its message box comes up while the new tab is on screen, and only afterwards does the handler put FCurTab back. A message box runs the event loop, so the user reads "your margins are off the paper" while looking at the tab they were refused. I want the handler to step back to FCurTab first and move on to the requested tab only once TabChanging agrees. The existing refused-tab test should prove this. I can hook the message box through a callback in the fixture that records Tabs()->currentIndex() whenever a message is shown. For every refusal, the test then expects exactly one recorded index, equal to PrintWindow::TabInp.

The PDF naming needs its own case. I open a calculation with a non-ASCII name from a subfolder, sums/6月.csv, and print from the print tab. The first suggested name should be sums/6月.pdf, right beside the source file. Before printing, PnlMeasure should be empty. After printing, it should read "out.pdf に4ページ印刷しました". With EdBusu set to 4, the output should come to four pages. That count is probably checkable only when a PDF page counter is available, so I compare it only when PdfPages returns something non-negative.

Refusing to write over a calculation follows the command-line print, which refuses the same targets. In the window, a refusal should show a message and then ask for the name again, not give up. To test this, the fixture's PDF-path answer needs a queue of answers that are used before the final one. I feed it the tape itself, a symlink named link.pdf that points at the tape, and a separate other.csv, then a harmless fine.pdf. I expect four questions and three messages. Each message starts with the name as the user typed it followed by " は". Naming the link as given, not its target, tells the user which choice was refused. Afterwards the tape's bytes must be unchanged, other.csv must still be tiny (under 200 bytes, so not a PDF), and fine.pdf must exist with content. A hard link is already covered on the command-line side. The GUI presumably goes through the same check in the shared print output code, but that still needs a look.

The status panels overflow because they sit in a single row beside the buttons. At the designed width there is not enough room for four-digit page counts and a long measurement. Letting the window grow would break the designed size, so instead the measurements should move to a second row when the width runs short. The status bar code gets a vertical layout holding two horizontal rows for this.

The test for that has to push both panels to their widest. I load a tape of 10001 lines and set the line-spacing slider and the zoom high, so the document runs past a thousand pages. I force a whole-page view and click into Image1 to produce a measurement. The window stays at 473 wide. Each panel's width must be at least its sizeHint width, and its right edge must stay inside its parent.

One side change is needed for the fixture. Each case has to clear the new message hook and the queued PDF answers at its start, so nothing leaks between cases.